MDI child windows don't behave correctly when activation moves between them or when they close. When another child window becomes active, the one that loses focus should get its Deactivate hook exactly once. Closing the active child should free its form and fire OnFormDestroy once, with no deactivation call on the way out. Deleting a TMDI object directly should free its sub-window from the area without firing OnFormDestroy. These rules matter because subclasses use Deactivate and OnFormDestroy to save state and keep track of windows, so extra or missing calls cause bugs.

I need to settle how TMDI connects its QMdiSubWindow to these lifecycle hooks. The contract is: a virtual Deactivate that subclasses override, an OnFormDestroy callback that takes the TMDI pointer, GetForm returning the sub-window, and Show making the child the area's active sub-window. The wrapper probably watches subWindowActivated on the QMdiArea, or activation events on the form. It has to call Deactivate only on the window that loses activation. It must skip that call when the form is being closed, because QMdiArea may activate a sibling during close and that would look like a deactivation.

I see two teardown paths. In the first, the user closes the form: it is deleted later, OnFormDestroy fires with the owner, and GetForm then returns null, so the TMDI object no longer holds a dangling pointer. In the second, the TMDI is deleted: its destructor has to delete the form itself, and the destruction handler must not report it, because the owner is already going away. A guard flag set in the destructor, or disconnecting before the delete, keeps those paths apart. Disconnecting is cleaner than relying on QPointer alone. I still need to check whether the form's destroyed signal can fire after the TMDI is partly destroyed, since that would call the virtual Deactivate on a half-destroyed object.

The test needs a real top-level QMainWindow that is shown and actually active, because QMdiArea only sends activation changes when its window is active. That is why I wait with qWaitForWindowActive. I measure deactivations against a baseline rather than assuming zero, because the first Show might cause an incidental activation change. FlushDeletes drains deleteLater. At the end I check that the subWindowList is empty and that the DialogScript recorded no message boxes. The new header is only there for QMainWindow.